Several test suites each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies go by different names (WaitUntil, eventually, Eventually), and their default limits and poll intervals differ. The peerconnection tests also pull log-capture helpers from a peerconnection-local testing location, while the session tests already use the shared base testing helpers. This makes tests inconsistent and the duplication easy to let drift. I want one shared wait helper and one shared log-capture helper used across these suites, with each test's behaviour kept the same.

Right now the peerconnection test file defines its own WaitUntil in an anonymous namespace. It polls every 5ms against std::chrono::steady_clock with a 10s default limit, then checks the condition one last time. The video session tests have `eventually`, which polls every 2ms with a 5s default and reads base::Clock. The audio session tests have `Eventually`, which polls every 5ms with a 5s default. All three loop the same way: until the deadline, return true as soon as the condition holds, and return the condition's value once the deadline passes. Log capture is split too. The peerconnection tests include peerconnection/testing/log.h and name peerconnection::testing::CaptureHandler and CaptureLogger, while the session tests already include base/testing/log.h.

The plan is to add one wait helper under base/testing and keep the name WaitUntil. That name already appears at the peerconnection call sites and reads well. Each file then pulls it in with a using-declaration in its anonymous namespace, so the bodies of the tests barely change. The session files only need `eventually` and `Eventually` renamed to WaitUntil at their call sites. I'm putting it in base rather than in peerconnection/testing because session tests outside peerconnection need it and already depend on base/testing. For the same reason, the peerconnection tests move to base::testing's CaptureHandler and CaptureLogger instead of keeping a parallel copy. The peerconnection-local log header then probably has no remaining users, so I need to check whether it can go away.

The edge case is the defaults. The shared helper has a single default limit and a single poll interval, and these suites used 10s or 5s with 2ms or 5ms polling. No call site I'm touching passes an explicit limit, so every one of them picks up whatever default the shared helper chooses. Nothing here depends on polling exactly that fast. What does matter is that the helper still checks the condition one final time after the deadline, so that a condition that becomes true right at the limit still passes. The shared implementation has to keep that behaviour. The base::testing log helpers also need to return the same logger-and-handler pair with WithMessage, because the RTCP and recv-buffer tests destructure and query it exactly that way.

For tests of the helper itself, I'd pin down three things: it returns true right away for a condition that is already true, it returns false after roughly the limit for a condition that never becomes true, and it sees a condition that flips partway through. Beyond that, the existing suites passing unchanged is the main check.